When a range token or weight can't be parsed, the error message quotes the whole offending text. If someone pastes a huge blob, the message becomes enormous, unreadable and costly to draw. Messages should quote only a short excerpt, while the error still keeps the full token.

Right now debug_string for RangeParseError puts e.text straight through debug_text for both BadToken and BadWeight. So a 20000-character pasted token gives a 20000-character message. The fix belongs in how the message is built, not in the error itself. Callers may still want the full token from RangeParseError::text, so I leave that field alone and only shorten what gets quoted. I'm adding a shared text_excerpt next to char_prefix. It keeps the whole text up to kExcerptChars (40) characters. Otherwise it keeps the first 40 and appends "…". It counts characters, not bytes, so a UTF-8 sequence is never split, and a bad sequence counts as one character. Cutting bytes with substr would risk splitting a sequence, which is why I don't do it that way.

The excerpt is taken before debug_text escapes and quotes, so the quotes wrap the shortened text. Other messages that echo user input, such as the sizing and spot-file mode errors, should use the same excerpt. The header comment on debug_string needs a note about it. Tests should check:
- a 20000-char token comes out as forty Zs plus "…";
- exactly forty characters stay unchanged;
- BadWeight is cut the same way;
- the error still holds the full text;
- in the utf8 tests, multibyte and malformed sequences stay whole.